Some source lines run past the project's column limit and the files don't match what the formatter produces. I'd like the runtime code and its tests brought into line with the formatter. That way later edits don't pick up unrelated reflow noise and reviews stay focused on real changes.

In this file two lines overflow the limit. One is the `std::logic_error` throw in `registerClass`, which joins the existing class name and the new name. The other is the `ClassRef::performAction` signature, with its receiver, name and `Arguments` parameters on one line. Neighbouring code is in the same state: one-line case labels in `Value`, lambdas with two statements on one line in the `ActionTable` test, over-long declarations in `ClassBuilder` and `HTTPMessage`. So this is not a one-off. Hand-wrapping single lines would drift again. Running the formatter over the whole tree gives one consistent result.

Nothing here should change behaviour. The exception message is still the same concatenation, now broken at a `+`, so its text is unchanged. The signature keeps its parameters and `const`.

Two side effects need a look. The formatter moves the `ClassRef.h` include in the test below the system headers. That probably means that test no longer shows whether the header compiles on its own. It also lays out the `requires` clause in `format` oddly, which I'll accept as the tool's output rather than fight it.

No new test is needed. The existing `ClassRef` and `ActionTable` tests should pass unchanged, and a second formatter run should produce no further edits.